The memory fixture has only one stage, and its big allocation happens during set-up. That leaves two other low-memory paths without a reproducible case. The first is play that keeps taking memory frame after frame until it runs short. The second is a hero whose widest round sight needs a large darkness allocation before the characters are even placed. We want the fixture folder to also hold a stage that drives each of these paths, next to the existing one. Then out-of-memory handling during play and during sight set-up can be exercised the same way set-up already is.

Today `MemoryHungry` builds a 20×15 floor with `MEMORY_CHARAS` characters. Each character gets an always-started flow that loops `MEMORY_LOOP` times over a code command whose text is about 1,600 bytes. `WriteMemory` writes only that stage, under `kMemoryBase`. So every low-memory test starts in set-up, and memory runs out there before play begins. Nothing makes memory run short during play, and nothing makes the sight's darkness allocation come before set-up's.

For play, I want a hero who summons characters whose flows are as large as the hungry ones. Each summon then costs as much as one set-up character did. I use `FCT_SUMMON_CHARA` with `m_nCount` set to a new `MEMORY_SUMMONS` of 32. It points at entry 1 of the stage's own palette (`m_nSummonPalette = 1`). The summoned character's flow uses `FTK_BY_COMMAND`, so it is built when the character is made but never started. The memory cost is then in the built flow, not in running it, which matches the set-up case. The hero's own flow is `FTK_ALWAYS`, so the summon fires every frame and memory climbs until the summons reach the objects' bound. I resize `m_PaletteCharas` to 2 and set index 1, so entry 0 stays default and entry 1 is the hungry character. I still need to confirm that entry indexing counts that way. The graphic `CHARA_SLIME` is only there so the summon has something to show.

For sight, the simplest stage is `MemoryHungry` itself with the hero set to round sight (`m_nSightShape = 1`) at the widest range, 255. By the estimate in the comment, that darkness takes about 100 MB before the characters' 400 MB. A test can then check that a shortage in the sight's surfaces is handled before set-up gets anywhere.

To avoid copying the loop-plus-long-text flow, I pull it into a helper, `HungryFlow`, that takes the trigger kind. `MemoryHungry` calls it with `FTK_ALWAYS` and the palette character calls it with `FTK_BY_COMMAND`, so the two stay identical in size. `WriteMemory` chains the three writes with `&&`. The first failure stops the rest, and the database is still restored afterwards. The header needs `kMemoryPlayBase` and `kMemorySightBase` plus declarations and comments. The header comment still says 128 characters and 1,024 repeats, while the code uses 512 and 256, so I'll fix that while I'm there.

A separate issue comes up: when play runs memory dry, closing the window posts a message to the game thread. `push_back` can then throw `bad_alloc` out of `PostMessage`. That should fail the post like a full queue does, not throw. A test should load each of the three stages under a memory cap and pin down that each one fails cleanly at its own point: set-up, during play, and sight before set-up. A close request during the play case should still end the game thread without a crash.